The memory probe tests check samples and snapshots one field at a time. Any field they skip, such as swap and physical memory in the snapshot test, can go wrong without a failure. The tests should compare each whole lightweight sample and system snapshot against a full expected value, so every field is held to a known result.

Today the Linux platform test reads a LightweightSample and checks pressure, swap, physical and used memory separately. After meminfo is removed, it checks pressure, swap and used memory, and only that physical memory is positive. The SystemProbeTest capture test checks pressure, the top applications list, the unreadable count and the availability flag, but never swap or physical memory. I want each check to build a complete expected value and compare it to the result with one EXPECT_EQ. LightweightSample and SystemSnapshot therefore need equality operators, and I still need to confirm those exist and cover every member. Timestamps are not what these tests are about, so I take capturedAt from the sample itself and platform.time for the snapshot. In the meminfo-less case I do the same for physicalMemoryBytes, because the installed memory comes from the host. The EXPECT_GT check that it is positive stays.

Comparing the whole snapshot also brings out a problem with the fixture. The physical memory value 8u << 30 is a 32-bit unsigned shift to 2^33, which wraps to zero. It has to become 8ull << 30 so the expected snapshot holds eight gibibytes. The top applications list should be p7 down to p3 in that order, and the second capture should have an empty list, a count of 8 and the availability flag false.